The table browser (the window that picks a user table and shows its rows in a grid) cannot delete several rows at once. There is also no clean way to empty a date cell, and a row still being edited when the window closes may be lost. Canc should delete every selected row after one confirmation that defaults to No. If a row has changed elsewhere in the meantime, it should be kept and the user told why. The date calendar needs a "Vuoto" choice that stores Null. Closing the window should write any pending row, not discard it.

Today the browser's grid allows deletes, shows row headers and sorts when a header is clicked, but it is not multi-select and shows no navigator. Its only wiring into the grid is the error signal, which the form shows in a message box. The existing test covers an edit refused because the row changed meanwhile. Nothing covers deleting a selection, emptying a date, or what happens to an unwritten row on close. The underlying grid is gaining multi-select, a navigator, grouping, calendar texts, a deleteRows call that reports how many rows went and which were refused and why, and commitPendingEdit. The form has to turn these on and use them.

For Canc I hook the grid's keyDown in the form and not inside the grid itself. The question, its Italian wording and the follow-up report belong to this window. I act only on key code 46 with no modifiers, and only when no cell editor is open, so Canc still deletes characters while the user is typing in a cell. In that case I zero the key code and call EliminaRighe. That method asks once, with a singular or plural question and vbDefaultButton2 so an accidental Enter does not delete. It then hands all the rows to deleteRows. Refused rows are collected into a single exclamation message that gives each reason and, if some rows did go, the count deleted. That is better than a separate box per row.

For pending edits I override both done and closeEvent. Either path can close the dialog, and each one calls commitPendingEdit while the grid is visible. If the row is refused, the window stays open and the user can still fix it or see the error. The date editor gains a "Vuoto" button in the calendar popup only when the column is nullable and an empty text is configured. It clears the date and emits commitData right away, so the row goes into edit with Null.

Edge cases to consider. An empty selection does nothing. A single selected row needs its own wording. A row changed elsewhere must survive: deleteRows has to compare against the loaded values, as the edit path already does, and report the refusal instead of deleting silently. After a partial delete the navigator text must reflect the new count.

The tests use the existing fixture with a small Prove table with a COUNTER key. The first test loads four rows, checks "Record: 1 di 4", and extends the selection with Shift+Down twice to rows 1–3. I assume the header-sorted order puts 'a'–'d' in insert order, which seems probable. The first Canc is answered No and must leave four rows. The second is answered Yes and must leave one row, "Record: 1 di 1", with 'd' still in the database. The test also checks the question text and that its default button is the second one. A second test changes the row behind the grid before Canc and expects the "Una riga non è stata eliminata:" message and the changed value still present.

The third test opens the date editor, finds cmdVuoto under the calendar's popup, checks its text is "Vuoto", clicks it, checks the grid is editing the row, and then closes the window. Reading back, giorno must be Null, which proves both that Vuoto sets Null and that closing writes the pending row. These tests need QTest, QTableView, QPushButton, QCalendarWidget and DateBox includes, plus a small helper that finds gexTable by name.